In the folder tree, every folder that has not been opened shows an expand arrow, even when it has no subfolders. A folder that is empty today should get its arrow once another program makes a subfolder in it. Also, closing a branch leaves every folder below it still followed for changes, which uses up the system's limited supply of watches. Collapsed branches should stop being followed and be followed again when reopened.

Right now hasChildren answers true for any node with read unset, because finding out would mean reading and watching every folder on screen. My plan is to look at only the first entries of such a folder, until one is a folder. If a subfolder is there, I mark the node holdsFolders and show the arrow without reading it. If there is none, the folder is marked read and stays watched, so its first new subfolder shows up as a row and the arrow appears. I start the watch before the look so a subfolder made right after it is not missed. I also unwatch again if a subfolder turns out to be there. A view calls hasChildren while laying out rows, so Peek must not insert rows. It only sets flags and starts or drops a watch, and because hasChildren is const it needs a const_cast.

For collapsing, the view's collapsed signal gets connected to a new Collapsed slot. It forgets the nodes below the row, unwatching the ones that were read and clearing read and holdsFolders on them. The row's own folder stays watched because its arrow depends on it. Nodes that already have children keep reporting true and get checked again when the row opens. Watched() lets tests check that collapsing drops the watches below and that reopening brings them back. Tests should also cover an arrow appearing when an outside program adds a subfolder.